View methods that change the hierarchy or geometry (SetFrame, AddSubview, RemoveFromSuperview) can be called from any thread today and silently corrupt state. The toolkit is main-thread only, like AppKit. Calling these off the main thread should fail loudly and name the offending method, so bugs surface at the call site instead of as later corruption.

Right now View::SetFrame rewrites frame_ and works out width and height deltas, and AddSubview and RemoveFromSuperview relink superview_ and the subview list. None of them checks which thread it is on, so a background caller races the main thread. Window, Screen, Alert and Panel entry points are getting the same guard via the shared helper in fault.hpp, so View should match. The check should be the first statement of each mutator and come before the early returns, such as the null or self check in AddSubview and the no-superview check in RemoveFromSuperview. That way a bad call faults even when it would have done nothing. Each call passes the qualified method name so the fault says where it happened.

The single-argument AddSubview forwards to the three-argument overload, so it needs no guard of its own. Read-only getters stay unguarded. Tests should pin that each of the three methods faults with its name when called from a worker thread, including no-op cases, and behaves as before on the main thread.